The command-line tool is inconsistent across its commands. When `vindra-cli convert` gets bad arguments, it dumps its whole help text onto stderr rather than a short reminder. `--version` only works as the first argument, so `vindra-cli convert --version` is rejected as bad usage. The careful handling that reports a UTF-8 file name unchanged in a "cannot open" error only exists for `convert`. `export --from` and `regexpander --from` should report unreadable files the same way. Every command should behave alike so that scripts and users get predictable messages.

Today `convert` keeps its own `UsageError`. On any usage problem it prints the message, a blank line and then the full `kUsage` text on stderr. `--version` is handled only in `Main`, before dispatch, so once a command name comes first, `ParseConversionArguments` sees `--version` as an unknown option and the result is status 64. The file-open message for a UTF-8 terminal is built by a `MessageInUtf8` helper that is private to `convert`. The other commands that read a file through `--from`, `export` and `regexpander`, probably format their errors differently, and I need to check them. On POSIX the name arrives in the terminal's encoding, and a second conversion would garble it.

I don't want to copy that helper into each command. Instead I'll move the shared pieces next to `CliCommand` and use them everywhere: `UsageError`, `PrintVersion`, `FileNameForTerminal` and `FileOpenMessage`, with `kVersion` beside them. `FileOpenMessage` puts a marker in place of the name, re-encodes the rest and then splices in the name. On Windows the name is converted from ANSI like the rest of the text; elsewhere it stays as given. `CliCommand::usage` becomes a one-line `synopsis`, so the usage error can print "Usage: vindra-cli NAME SYNOPSIS" and point to `--help`. `PrintCommandUsage` goes away. `--help` still prints the full text to stdout, now built from the synopsis and the command's help body.

The conversion parser also needs to accept `--version`, with the option added to the shared options text. Each command then returns `PrintVersion` after handling `--help`. `export` and `regexpander` must switch to `UsageError` and `FileOpenMessage` too. I need to check how they currently catch `FileOpenError`.

The tests should pin three things. First, the UTF-8 name test runs `convert`, `export --from` and `regexpander --from` against a missing file. Each run must give status 2, the quoted name followed by ". ", and the UTF-8 system text, with every failure labelled by command. Second, the bad-usage cases still contain "Usage: vindra-cli" but no longer contain `--no-controlset001`, a line only the full help carries. Third, both `--version` and `convert --version` give status 0 and exactly "vindra-cli 2.94" plus a newline, with CR LF normalised.